The theta and phi angle boxes in the main window commit whatever is typed whenever they lose focus. That includes the moment a dialog opens or a menu pops up. A half-typed angle then turns the view, and leaves an undo step behind, before the user has finished with the box. The box should commit on Return, or when the user moves to another control in the same window. Focus passing to another window or a popup menu should leave the typed text pending.

At present DragTurn connects Edit4 and Edit5 to BoxEntered through QLineEdit::editingFinished. That signal fires on Return and also on any loss of focus, whatever the reason. So activating another window, or opening a popup, enters the box. I want to keep Return, so I'll connect returnPressed to BoxEntered. I'll also install DragTurn's existing event filter on both boxes and look at the FocusOut reason. ActiveWindowFocusReason and PopupFocusReason are skipped; every other reason, such as tab, backtab or a mouse click, calls BoxEntered. For the boxes the filter always returns false, so the line edit still handles its own focus change normally. The Image1 handling below it does not change.

A test should send synthetic FocusOut events straight to Edit4 with the text set to 120. With ActiveWindowFocusReason, G.Theta must stay at its current 30 degrees. With TabFocusReason, theta must become 120 and the box must be reformatted to "120.0". The test file needs QFocusEvent for this. The same filter covers Edit5, so phi behaves the same way.